With HonestStill on, a long standstill reports the mean of only the latest 30 positions. A receiver's error wanders for tens of seconds, so after a minute or more the reported spot follows that drift instead of settling on where the device is. The reported position should be the mean of every position since the stop.

Today StillState keeps a ring of kStillPositions (30) latitudes and longitudes, and Mean averages whatever the ring holds. Once the stop passes 30 fixes, the oldest positions are replaced and drop out of the mean. For wandering noise that is the wrong window. If a receiver drifts 1.5 m east for 40 s and then 1.5 m west for 40 s, the latest 30 fixes all sit west, and the mean reports 1.5 m west. I will add running sums of latitude and longitude and a total count of positions since the stop. Hold resets them when count is 0, which marks a new standstill. Mean then divides the sums by total. The ring stays in place because Scatter still needs recent positions to judge leaving. Its comment should now say it measures the latest positions against the standstill's overall mean.

The test feeds 80 fixes with that east-then-west drift plus ±0.5 m jitter. It expects speed 0 and a longitude within 0.05 m of the spot, a result the 30-position window cannot produce. The existing test that a standstill starts anew after a lost fix probably still covers the reset, but I should check that count returns to 0 on that path. The accuracy tool's single noise draw is too noisy to show this gain, so it gets more runs per row.